On a multi-user disk table, the record count of a filtered or ranged view can be stale. It misses records another process committed before this process's open or just before its first read. The count should reflect the table as committed at the moment of reading, as unrestricted counts and record reads already do.

Today GetRecordCount on TZDXTableData is not virtual. For a restricted view (a filter, a range or DISTINCT) it brings the cursor's record bitmap up to date and counts its set bits. On a disk table that happens without the shared-read path that InternalGetRecordCount and InternalSetRecNo go through. So the in-memory record count that decides whether there is anything to scan is probably whatever the open left there. It is not re-read under a table lock, and another process's committed inserts or deletes can be missed.

I'll make the base GetRecordCount virtual and override it in TZDXDiskTableData. An unrestricted view goes straight to the base, because InternalGetRecordCount already covers that case. A restricted view wraps the base call in SharedRead with its own locked error, ZDXErrDiskTableRecordCountLocked, under ltS with the counters read again. That treats it like any other read.

The test should have a forked process insert or delete before the open and between the open and the first read. It should then check the filtered count along with the plain count, the records read and the autoincrement value drawn.